The money columns in this report (list price, tax, surcharge, insurance, discount and sales amounts on line and sum rows, the breakdown rows, and the converted currency amount in the ABRK_OPD footer) go through the generic numeric field output. They should be printed as money, the same way everywhere, so that amounts are consistent and correct regardless of value. That covers negative figures and values near the mask width. Only the monetary fields should change. Labels and text fields stay as they are.

Today every monetary value here is written with `job.at(row, col, value.stored(), mask)`. That is the same entry point used for labels and plain text, with a picture mask such as "99999.99" or "9999999.99". `Money::stored()` hands over the raw stored representation. The generic `at` overload probably treats it as an ordinary number against the mask, with nothing that marks it as a currency amount. So the print layer has no way to apply money-specific rules: how the stored value maps to the decimals in the mask, how a negative discount or credit is shown, and what happens when a value overflows the mask.

I want the print job to own money formatting, so I route these calls through a dedicated `job.amount(row, col, stored, mask)` with the same arguments. The alternative the code suggests is converting each `Money` to a display value at every call site before passing it to `at`. That would spread the formatting rules across `amounts`, `breakdown_row` and `ABRK_OPD`, and they would drift apart. With one method, the columns and masks stay exactly as they are and only the formatting path changes. The text `at` calls, such as `right(label, 77)`, `c->from` and `c->to`, are left alone.

Other places in the project that print `Money` through `at` probably need the same switch, and I still need to look for them. A test should render a line and a sum row and check the exact text at columns 79 through 121 and at 77. It should cover zero, a negative amount and a value at the mask's maximum width, plus the currency line in `ABRK_OPD`, so alignment and sign handling are pinned down.